The Kokoro ANE engine only runs a text front end for English. The store already ships Mandarin, Japanese, French and Spanish variants, yet nothing turns text in those languages into phonemes. I want each non-English variant to get its front end: the Mandarin pipeline with user pronunciation overrides, the Japanese dictionary front end, French G2P backed by its lexicon, and the Spanish exceptions lexicon. Each front end should be built once and reused. A failed Spanish lexicon fetch should not be retried on every call. Without this, those voices cannot speak text.

Today KokoroAneModelStore holds the models, the vocabulary, voice packs and the repository directory. Loading is single-flight, and the mutex is never held across a download, the load or a prediction. cleanup() cancels any load in flight and drops those resources. The manager's initialize() only warms a front end when the variant is english. So a Mandarin, Japanese, French or Spanish store has models but no way to turn text into phonemes. The manager is gaining mandarinRow, japaneseRow and romanceRow, and those need somewhere to get their front ends from.

I'm putting the front ends on the store rather than the manager because they depend on what the store owns: the repo directory from a completed load, the variant, the downloader. Their lifetime should also follow the store's cleanup(). The store will expose mandarinG2PPipeline(), japaneseFrontend(), frenchFrontend() and spanishLexicon(), and cache them in shared_ptr members. The front-end classes are only forward-declared in the header so it stays light. The one exception is MandarinCustomLexicon, which is held by value and so needs its real header.

I'm deliberately not making these builds single-flight. The loading machinery is already fairly involved, and building one of these twice is wasteful but harmless: two overlapping first requests both build, and the later result stays. The rule that matters is keeping the lock free across downloads, file reads and the g2pW model load. That way a slow first Mandarin request doesn't block predictions or voice-pack lookups. I'll document both behaviours in the header comment.

The per-language contracts need care. Mandarin needs a completed load. It throws inputProcessingFailed on a store whose variant isn't Mandarin, and modelNotLoaded when the repo isn't initialized. The jieba HMM tables and the g2pW model are optional: if they fail, the error is logged and the pipeline runs without them, while pinyin-table errors pass through. Japanese can run before any load by falling back to the default repository folder under the models directory. French reads fr_lexicon_cache.json and asks the shared multilingual G2P model for words outside it. Spanish never throws, for any variant. On failure it returns the empty lexicon and records a retry-after time 300 seconds out, so every Spanish sentence doesn't hit the network. That back-off needs a clock, so I'm adding a Clock test seam alongside installLoadedForTesting.

The custom Mandarin lexicon is user configuration, not a loaded resource. It survives cleanup(). Setting it is stored for the next pipeline, and if a pipeline is already cached it is swapped in place rather than forcing a rebuild. cleanup() also clears the cached front ends and the Spanish back-off, through a clearFrontEndsLocked() helper. After cleanup, a fresh request rebuilds, and Spanish retries immediately. The manager forwards setMandarinCustomLexicon to the store. Its initialize() warms the Spanish lexicon, and for French warms the front end and the multilingual G2P assets. Mandarin and Japanese are built on first use.

Tests should pin down several things. The variant-mismatch errors and their exact messages, and modelNotLoaded for Mandarin before a load. That repeated calls return the same cached instance, and that cleanup() drops it. That a Spanish failure yields the empty lexicon, does not retry while the injected clock is short of 300 seconds past the failure, and retries once it passes. And that the custom lexicon survives cleanup and reaches an already-built pipeline.